The COM server's accept loop and listener setup each carry their own way of deciding which local clients may connect and of building the socket address. The desktop bus, named pipes, the service manager and its wire client do the same thing separately. Since these copies can drift, the machine could end up with different access rules in different places. Every socket on the machine should follow one rule, the same user or a member of the configured machine group, and one path-length limit.

Right now `AcceptLoop` calls `PeerCredentials(fd, &pid, &uid, &gid)` and then `PeerAllowed(uid, gid)`. That is this component's own version of the same-user-or-machine-group test. `StartListener` sets `sun_family` by hand, rejects a path whose size is `>= sizeof addr.sun_path`, and then `memcpy`s it in. The desktop bus, the named-pipe code and the service manager each have their own `PeerAllowed` that reads the group from `kGroupEnvVar`, compares the primary gid and walks `gr_mem`. The copies already differ: one checks the `SO_PEERCRED` length and another does not. I am moving the rule and the address fill into a single place, `vlx/machinepeer.h`. This file then calls `vlx::machine::PeerAllowed(fd, &peer)` and `vlx::machine::SocketAddress`. A thin wrapper, or a third copy, would leave the same drift in place.

The refusal log still needs a pid and a uid. So I keep a zero-initialised `ucred peer{}` and read `peer.pid` and `peer.uid`, which should show zeros when the credentials could not be read. A path that is too long still returns `ERROR_FILENAME_EXCED_RANGE` with the same event text. I need to check whether the old `PeerCredentials` and the two-argument `PeerAllowed` have any other callers, and drop them if they do not. I also need to check whether `<cstring>` is still needed here. Tests should pin down that a same-user client is accepted, and that a client of another user is refused and logged, while a member of the group through primary or supplementary membership is accepted. They should also check that a path of exactly `sizeof sun_path` bytes is rejected.